After a failed submit, CHostLink::SubmitMessage only returns false. A caller that reports by exit code cannot tell whether the host refused the message or was never reached. It cannot tell a connection problem or an oversize message from a real refusal. The caller needs to learn how the last submit ended, and the plain true/false result should stay as it is for the window.

Today SubmitMessage collapses every failure into false. With no connection it returns before anything is sent. It refuses an out-of-range count or oversized fields itself and shows a message box. When cwbRC_CallPgm fails it shows the host error text. Otherwise it returns whatever ReadSendReply says, and a false there means the host shows its own error texts. The window is fine with a bool, but an exit-code caller needs these cases kept apart. Rather than change the return type and touch every caller, I'll keep the bool and record the outcome in a member the caller can query afterwards. Its starting state means no submit has been tried yet.

The member has to be set on every exit path. I'll set it to no-connection at entry, switch it to too-large once the connection check passes, since every early return below that point is a size refusal, and then set call-failed or accepted/refused at the end. A test should cover the initial state and each outcome. That means an accepted recipient and a refused one, a 501-character recipient string, an injected cwbRC_CallPgm failure, and an unconnected link. In each case the bool should match whether the outcome is accepted.